When two threads report a current-item change at nearly the same time, the events can reach listeners in an order where the "last item" of one report does not match the "current item" of the report before it. Listeners should see a consistent chain of current and last items.

Right now onCurrentItemChanged swaps lastItem_ and lastIndex_ under fieldsMutex_. It then releases the lock before emitting the currentItem event. The swap is atomic, so two concurrent calls never both claim the same previous entry. The emissions, though, can interleave in either order. The report that swapped second can be queued first, and then a listener sees a "last" that doesn't match the "current" of the event it just received. Fixing that needs the swap and the emit ordered together, so I'll keep the lock held through the emit.

Holding a lock across an emit is normally risky because a listener might re-enter and take fieldsMutex_. My understanding is that emit only queues the event and listeners run on the event queue. If so, the critical section stays short and re-entry can't deadlock. I'll confirm that in the event code and note it in the comment. A test should fire concurrent changes and check that each event's last item and index equal the previous event's current.